The hostile-GUI test that kills the engine during "go" and restarts it in the same directory kills it after a fixed 15 ms sleep. That makes the test depend on timing. On a loaded machine the engine may not have read the game's commands yet. On a fast one it may already be past the point the test means to hit. The kill should come at a known moment instead: once the engine is answering "go", with its commands read and its log still open. The stop-signal test also belongs with the fast tests, not in this slow hostile set.

Right now KilledDuringGoThenRestartedInTheSameDirectory writes a position with five moves and "go", calls usleep(15000), then calls Kill and Wait. What the test exercises depends on how far the engine got in those 15 ms, and no sleep length fixes that. A longer sleep only moves the race. Polling the log file would tie the test to when the engine flushes. Instead I want to wait for an event the engine emits itself. The first line of its answer to "go" is "info BestMove\n". Once it arrives, the engine has read the game's commands and its log is still open. So I read one line with a 30-second limit, expect that exact text, and only then kill. If the engine never answers, ReadLine should come back empty after the limit. The expectation fails, but the test probably still goes on to kill and wait rather than hang. I use EXPECT rather than ASSERT so the kill always runs.

StopSignalsEndTheRunAsQuitDoes sends SIGTERM, SIGINT and SIGHUP in turn. Before each signal it waits for "readyok", with an unfinished "position startpos mo" still pending. It then expects exit status 0 and a three-line log whose uci and isready entries are intact. It is quick and does not belong with the floods and big lines here, so it moves to its own test file in the fast set, and a note at the top of this file says so. Wherever it lands, it must keep the skip under the test runner, since the signal would reach the runner and not the engine. It must also keep the three signals, the dropped unfinished item, and the exact log lines.

With usleep and kill gone, this file no longer needs signal.h or unistd.h. Nothing left uses std::optional either, so optional goes too. I still need to check that the fast-set build picks up the moved test.